The GL-backed D3D9 device should reject binding an ordinary texture level as a render target. It should return D3DERR_INVALIDCALL for a surface from a managed texture created without the render-target usage. This keeps it faithful to Direct3D and keeps engine mistakes from drawing into sampled textures silently.

The render-target test already checks that we can render into a D3DUSAGE_RENDERTARGET texture and then sample it back with the right orientation. It does not check the negative case. A plain texture is created with usage 0 in D3DPOOL_MANAGED, and its level 0 is a normal surface. Real Direct3D refuses SetRenderTarget on such a surface. Whether our device refuses it too still needs a look in SetRenderTarget. If it doesn't, the device has to check the surface's usage and return D3DERR_INVALIDCALL.

I'll put the check inside the existing orientation test, after the back buffer is restored with SetRenderTarget(0, back). The rejected call must leave the current target unchanged, so the following draw into back and its pixel expectations also confirm that the failed bind had no side effects. The texture is 4x4, X8R8G8B8, with one level. I release the surface and the texture right away so their reference counts are balanced.